When the autorun program is started with no usable display (no DISPLAY or WAYLAND_DISPLAY set, or one that points at a server that does not answer), it aborts inside Qt instead of explaining itself. It should instead exit with status 1 and print one clear line naming which display is missing or silent, and suggest starting it from a desktop session or setting QT_QPA_PLATFORM=offscreen.

Right now CautorunApp::Run installs the quiet message handler and constructs QApplication straight away. With no reachable display, the platform plugin cannot start, and the process aborts with Qt's own diagnostics, probably swallowed or muddled by QuietMessageHandler. A user launching from a plain terminal or over ssh gets no useful hint. I want a check that runs before QApplication exists. It returns an empty string when a display is usable, or a ready-made message otherwise. Run prints that message to stderr and returns 1. Putting this in its own DisplayCheck unit keeps Run short and makes the check testable. Trying to catch the abort after QApplication has started is not an option, because Qt's failure path does not return control cleanly.

Three cases need distinct wording: neither variable set, DISPLAY set but not answering, and WAYLAND_DISPLAY set but not answering. The Wayland probe probably resolves the socket under XDG_RUNTIME_DIR. The test points that at its temporary directory and clears QT_QPA_PLATFORM, so offscreen does not mask anything. It should pin the exit code and the exact full stderr line for each case, using an unused display number and a nonexistent socket name.